The spinner control only steps through its entries with left and right or by tapping an arrow. In a long list that is slow, so it should also jump to the first or last entry, and typing should find the next matching entry. A screen also cannot tell when the user actually picks the shown entry with the action key, as opposed to merely stepping past it. That distinction is needed so screens act only on a real choice.

Today the spinner handles only VK_LEFT and VK_RIGHT through Step, which wraps around and then sends LBN_SELCHANGE and WM_CV_VALUE_CHANGED. Every other key goes unhandled. I want Home and End to jump to the ends of the list. I also want typed characters to search for an entry by prefix, ignoring letter case. If the accumulated text continues no entry, the character starts a new search on its own. Selecting by index needs its own path that notifies only when the selection actually changes, so re-selecting the shown entry sends nothing. I need a prefix finder that wraps and tries the start entry last, plus a buffer for what has been typed so far.

The edge cases matter. When the longer text still matches, the search starts at the shown entry itself, which is why it begins from m_selected - 1. A new single-character search starts after the shown entry, so a repeated letter cycles through the matches. Stepping, Home and End all clear the buffer. A space only counts once something has been typed. An empty list does nothing, except that the action key still sends LBN_DBLCLK. The action key sends LBN_DBLCLK, and that constant, along with the related combo and edit codes, has to exist in the window API. Tests should check wrapping, case folding, that repeated letters cycle, and that no notification is sent when the selection stays the same.